The invoice screen and its companions (import, print, header) write fixed table names like inv_det, sku, inv_master and pack_master straight into their SQL. So they cannot follow the application when its tables are named or placed differently, for example per company or per year. Every invoice query should reach the table the application currently resolves for that logical name.

Today fill_invoice_grid reads lines from a literal "inv_det" and add_line looks up the style's HSN code, detail and GST from a literal "sku". The header loader, the importer and the printer do the same with inv_master, pack_master, pack_det, po_det, po_master, bomm_sku and buyer. The root cause is that each query names its table as a string, with no single place deciding which physical table a logical name refers to. I route every such name through table_name, declared in core/data/db.h, and build the statement by concatenation. That matches how the printer already splices in the bill table name. Parameters stay bound through the placeholders, and only the table identifier is composed. I have to include db.h here and in the header file.

Any literal I miss stays on the old table. I also need to check that aliases like "h" and "s" keep a space after the concatenated name. A test should point table_name at a differently named table and confirm that the grid, the style lookup in add_line, the import inserts and the print staging all read and write there.